Reading a long SAMI subtitle file takes minutes, and the benchmark suite has nothing covering subtitle formats or the command-line tool, so slowdowns like this go unnoticed. I want the formats and the CLI benchmarked too. The long runs should only happen when asked for by name through --sections.

The benchmark header declares TBenchSection with only a Reference flag. Selected() treats an empty --sections list as "run everything", so any new section would run on every invocation. The SAMI slowdown comes from matching a regular expression for "<sync" across the whole file again and again; the parser fix is elsewhere. What this header needs is declarations for the new registrars, AddFormatBenchmarks and AddCliBenchmarks, next to the existing ones, so main can call them. It also needs a way to mark sections that are too long for a default run.

I add an OnRequest flag that defaults to false, so existing sections behave as before. Reference sections still always run, because budgets are ratios to their rows. With an empty list, OnRequest sections are skipped. When --sections names them, they run by the usual case-insensitive substring match. A test should cover those three cases, plus a reference section that is also marked OnRequest: it still runs.